The nested ternary that picks `choice_.nightLights` in the Sky dialog's OK handler is aligned by hand, and the formatter lays it out differently. The code should match the project's formatter output, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

When OK is pressed, `SkySetup::OnCommand` reads the Twilight and PreciseSky checkboxes. It then sets `nightLights` from `lights_`. `NoLights` maps to `kNoNightLights`, `BuiltinLights` maps to `kBuiltinNightLights`, and anything else maps to `picture_`. The chained conditional is padded with extra spaces so that the question marks and the last branch line up in columns. The formatter does not keep that hand alignment; it breaks the second condition's branches onto their own, further-indented lines. Other files across the project are getting the same kind of reflow, so this is a whitespace-only pass.

I could rewrite the expression as an if/else chain or a switch on `lights_`. That would read more clearly, but it goes beyond a formatting pass and risks changing the logic. So I keep the expression intact and only reflow it to what the formatter emits. Nothing else in this handler changes. No new test is needed. The existing behaviour for each `lights_` value stays as it is, and a formatter check in CI would be the real guard.